Fitting an AR model of order k through the least-squares solver uses several times the memory of the design matrix. A row-major design goes in, the solver transposes it into a working copy, and it also forms U. Large n and k can exhaust memory. The fit's peak memory should be about one copy of the design, with the same results.

Right now fit_ar builds a row-major Matrix of (n-k) by (k+1) and passes it to svd_lstsq. Inside, JacobiLanes allocates its own column-major w as a transpose of a, rotates that, and then writes U = W / s_j into u_out. So one fit holds the design, w and U, each rows by cols. I want a header entry, svd_lstsq_columns, that takes the columns by value in a vector, along with rows and cols. It hands the columns to a sweep routine, jacobi_sweeps, which rotates them in place into U diag(s) and never forms U. The AR design is naturally column-major anyway: the constant, then each lag as a contiguous run of the series. So the caller fills it with copy_n and moves it in.

Edge cases: a columns length other than rows*cols gets no solution. The NaN/infinite and zero-dimension rules probably carry over from svd_lstsq. A stop request now returns false and leaves s untouched. Tests should check that svd_lstsq_columns agrees with svd_lstsq on the same matrix and rejects a bad length, and that fit_ar's coefficients are unchanged.